The window tests cover too little of what users actually see. The Controls menu test only checks that Set Limits and Select Variables are enabled; it never checks that their dialogs open. Print preview has no test that the page shows the whole picture with the screen's lines in both portrait and landscape, or that a pending skip-draw request on the frame is left for the screen to handle. Nothing checks that the progress and data-entry windows sit fully on screen with their title bars under a real window manager. There is also no way to save screenshots for a visual review.

Today the Controls menu test walks every model type. It zooms, pans and resets limits, then checks only that ID_CONTROLS_SET_LIMITS and ID_CONTROLS_SELECT_VARIABLES are enabled. An enabled item whose handler does nothing, or opens the wrong thing, would still pass. It also keeps a vmax that it never uses and silences it with a cast. I want the test to choose each command and see a modal QDialog appear. Choose runs the handler, and the handler probably blocks inside exec, so I start a short QTimer before calling Choose. The timer polls QApplication::activeModalWidget, records that a dialog opened, stops itself and rejects the dialog. I keep the Pan Right check ahead of this loop and drop vmax. The test's name and comment change to say it now opens the dialogs.

Print preview is the larger gap. The preview must draw the whole picture, and the frame's m_bSkipNextDraw request must stay for the screen, not be used up by the printing path. I take a two-state model, run it to the end, and assert that m_dGraphVMin is below zero and m_dGraphVMax above it. That way the v = 0 axis is on the page, so the page should show exactly three long horizontal lines: the frame's top, its bottom, and the axis. For each orientation I give theApp a HighResolution QPrinter in PDF format, writing into a QTemporaryDir so no real printer is involved. I set m_bSkipNextDraw to 1 and choose ID_FILE_PRINT_PREVIEW. Then I expect three lines and the flag still at 1. After both orientations I clear the printer again.

To count the lines I grab the QPrintPreviewWidget after resizing the dialog to 600 by 600 and calling fitInView. I find the page as the bounding box of pure white pixels, since the preview's surround is grey. For each row inside the page I take the longest run of pixels with grey value below 200. A row counts when that run is longer than half the page width. Neighbouring rows join into one line unless they are more than 2 rows apart, so a thick or anti-aliased stroke is not counted twice. A cropped picture would lose the bottom of the frame, and a missing axis would lose the middle line; either way the count drops below three.

Window placement needs real frames, which the offscreen platform does not draw. I add a WindowManager fixture that skips unless the platform is xcb; a comment notes that UnderWindowManager.sh runs these tests. Its Frame helper pumps events until frameGeometry's top sits above geometry's top, meaning the title bar has been added. During a long run I check that the progress window and the data-entry window each have a title bar and lie within the screen's availableGeometry. I also check that the progress window does not overlap the menu bar. The data-entry window is exempt from that last check because it is meant to sit beside the menus on the toolbar.

For visual review, screenshot tests run only when VELTRIX_SHOTS is set and skip otherwise. Under a window manager, one test grabs the whole screen during a run. The offscreen variant saves the main window cascaded, tiled and un-maximised, and the Controls menu popped up for each model kind. It also saves the progress window during a run, painted onto the main window's picture under a drawn caption bar, since offscreen grabs do not include top-level windows or frames. The print preview test saves its grab there too, with the line count in the file name.

New includes are needed for QDialog, QGuiApplication, QPainter and QTemporaryDir. The edge cases to watch are the timing of modal dialogs, which the polling timers handle, and the axis falling outside the value range, which the assertions guard against.